The availability checks for the presentation application have its identity fixed in place. The display name comes from a global "LibreOffice Impress" constant. The running-instance warning hard-codes "soffice.bin" as the process to end in System Monitor. The check that decides whether the running application is the right one also compares against the global name. These names should come from the engine being driven, so messages and checks stay correct for whichever engine the program uses. A fake engine in tests should be able to supply its own names.

Right now engineMissingMessage fills in presentationApplicationName. isEngineRunning accepts an application only if its Name() equals that same global. shouldCancelForRunningEngine's warning also uses the global, and it spells out "soffice.bin" as literal text, with a comment saying the process is named after its program file. So the module knows two facts about one specific application. Those facts belong to the engine. The interface is gaining applicationName() and processName() alongside new lifetime methods, and the global constant is going away. Everything here therefore has to ask the engine instead.

Most functions already receive a PresentationEngine, so the change there is just a lookup. engineMissingMessage is the exception, since it is a free helper with no engine. I give it a const PresentationEngine& parameter instead of passing the name as a QString, so each call site reads the same way. tellEngineCannotStart takes the reason but no engine today, so it also needs the engine as a leading const reference. That means its declaration in the header changes too. The caller in main, inside the prepareSpare failure callback, must pass the engine. main now binds engine as a PresentationEngine& over the UnoEngine, which fits this. The warning takes the two names as %1 and %2 through a single two-argument arg call, and %1 still appears twice. The comment about the process name goes away because the engine now owns that knowledge.

Tests should pin down a few things. The missing-engine message and the cannot-start message should name whatever applicationName() the fake engine returns. The running-engine warning should contain the fake's processName(). isEngineRunning should be false when the application's Name() differs from the engine's applicationName(). It should still be false when GetObject throws.